Two test fixtures each carry their own private copy of the code that launches the velmachine tool and waits for its exit code. The copies have drifted apart: they go by different names, and they report a failed launch or an unreadable exit code differently (one uses 0xFFFFFFFF and 1, the other 255). Tests that drive velmachine should share one launcher, with one name and one set of failure values. That way a fix to how the tool is found or run applies to every test, and a new test can simply call it instead of pasting it again.

Right now the disc-command fixture has a static `Velmachine(arguments)`. It builds a quoted command line from `WindowsPathOf(VELMORIN_BINARY_DIR + "/tools/velmachine/velmachine")` followed by the arguments, starts it with `CreateProcessA` and waits on the process handle with `INFINITE`. It then reads the exit code, closes both handles and returns the code. Another fixture has an almost identical static `RunVelmachine`. The only real differences are the name and the fallbacks. The disc fixture returns 0xFFFFFFFF when the process cannot be started and leaves the exit code at 1 if `GetExitCodeProcess` fails. The other fixture uses 255 in both places.

That difference in the disc fixture worries me. In `ABadImageOrDriveIsRefusedAndChangesNothing`, 1 is the expected answer: the tool refusing a bad image or drive is supposed to exit with 1. If reading the exit code fails there, the fallback is also 1, so that failure looks exactly like a correct refusal and the test passes without having checked anything. The other fixture's 255 can't be confused with any exit code these tests expect. So when I write the single shared version, I want a fallback value that no test treats as a real answer. What that value is gets settled once, in the helper, not per fixture.

I'll move the launcher into a small support header next to `TemporaryMachine.h` under `tests/support`, and both fixtures will include it. I keep the name `RunVelmachine` because it says more than a bare `Velmachine`, and the other fixture already uses it, so its call sites stay as they are. In the disc fixture, every `Velmachine(...)` call becomes `RunVelmachine(...)`: the demo run, the eject of D:, the re-insert of the demo cue, and the three refusals.

I considered making the helper a protected static on a shared base fixture. I decided against it. The two fixtures have nothing else in common: one registers a window class to listen for media-change broadcasts, and the other checks RunOnce and pending-restart state. A free function in a header is simpler and doesn't tie them together. The function needs `WindowsPathOf` and `VELMORIN_BINARY_DIR`, so the header has to pull in or otherwise depend on those. I still need to check whether each test file keeps using them for anything else. If not, some includes may become unnecessary. I'll leave them alone unless the build complains.

Callers compare the result as an unsigned value against `0u` and `1u`, so the shared function should keep returning `DWORD`. That way the existing assertions still compile without sign-comparison warnings. Waiting stays infinite, as both copies do now. A hung velmachine will hang the test either way, and adding a timeout would be a separate decision.

I'm not adding new tests. The existing ones are the real coverage: the demo run must return 0 and produce a `DBT_DEVICEARRIVAL` for D:; eject and re-insert must return 0 and produce the matching remove and arrival notifications; the bad image, the non-CD drive C: and the missing cue must each return 1 and leave `machine.ini` byte-for-byte unchanged. The other fixture's RunOnce tests should pass without any change to their call sites. Because the launch-failure values now differ from 1, the refusal test can no longer pass just because the tool failed to run.